Each stream-opening function in the RFC 822 parser, the composer and the n-gram classifier releases its IStream by hand, or through its own small local holder class. This is repetitive and easy to get wrong on early returns. One shared owning holder should release a stream reference on every way out.

Today CRfc822Parser::ExtractHeaders(const char*) opens a raw IStream*, calls the stream overload, and then calls Release before returning. ParseHeader does the same. The composer defines its own CStreamHold, and the classifier defines a StreamHold struct. Each is a one-off copy of the same idea. Any new early return added between open and Release would leak a reference. I'd rather have one CStreamPtr with Out() for out-parameters, Adopt() for references handed back by GetAsStream, Detach() to pass ownership out, assignment of nullptr to release early, and implicit conversion to IStream* so call sites don't change. With it, ExtractHeaders collapses to returning the inner call directly.

There are edge cases. Out() must hand a clean slot to the creator, so the holder must not leak if it is reused. In OpenStream, building the CSimpleCipher directly into a CStreamPtr needs a look to confirm that the holder takes a reference correctly and that Detach gives the caller exactly one reference. ParseHeader still has to drop the stream before it touches the parse scope, so I keep an explicit `stream = nullptr` there. The header comment's example should show the new usage. Tests should open a file, extract headers, and check that the stream is destroyed after return on both the success and failure paths.